Opening a large HEIF, HEIC or AVIF file always decodes the full primary image, even when only a small preview is needed. Where the file carries a thumbnail of the primary image, the decoder should be able to use that thumbnail instead when a caller asks for it. The thumbnail should come out with the same orientation, cropping and sRGB colour handling as the primary image.

Today the HEIF decoder handles only the primary image. It applies the irot, imir and clap transformations the file declares, in the file's order, and ignores EXIF orientation. It rounds 10- and 12-bit samples to 8 bits, converts an ICC profile or a non-sRGB nclx description to sRGB, and refuses PQ and HLG. It also checks the box structure through heifboxes.h and requires the decoded size to match the boxes. A thumbnail item gets none of this, so a preview costs a full decode.

I want the thumbnail to reuse the same path. It keeps its own transformations and its own box-declared size check. Its colour handling follows the primary image's profile and nclx, because thumbnails often carry no profile of their own. That choice also means an HDR primary is still refused when the thumbnail is asked for, rather than shown as sRGB. The header comment has to say this, and the decoder interface in decoders.h probably needs a way to request the thumbnail. Tests should cover a rotated and mirrored thumbnail, a thumbnail whose primary has an ICC profile, a file with a PQ primary, and a file with no thumbnail at all.